The multi-input mixer reaches every input's queued state through a virtual interface. Its hot path (TrySend, SinkDispatch, rate calculation) pays for interface dispatch on every query, many times per buffer and per input. The mixer should reach this state more cheaply, with no change in behaviour, so mixing many inputs costs less.

TNXMultiInput keeps FQueues as a vector of IFTNXQueuedPin pointers taken from NXFTGetQueuedPin. TrySend, SinkDispatch, CalculateRateInt and SetSampleRates use these pointers and call simple getters through them: IsEnabled, IsRunning, IsIgnored, GetRate, GetCollectedSamples. The object behind each pointer is always a TNXFTQueuedPinState. Because the calls go through the virtually inherited interface, the compiler cannot inline even the trivial flag reads.

My plan is to store the concrete TNXFTQueuedPinState pointer. The holder keeps a raw FState next to FQueueIntf, set in the sink pin constructor, and NXFTGetQueuedState returns it. The plain getters become final, so calls through the concrete type devirtualize. Lifetime is unchanged, since the holder's FQueueIntf still owns the object. I keep a cast-free accessor rather than dynamic_cast each time, and I leave IFTNXQueuedPin for other callers. The Queues() accessor, the member type, the helper Streams and all the loops move to the new type. CalculateRateInt still copies the vector, because the queries may re-enter. A new benchmark sends the 8 buffers to plain sinks and sums them raw, which isolates the mixer's own cost. Existing mixer tests should still pass unchanged.